The DXF file tests have grown overlapping cases, and the suite is slower to read and maintain than it needs to be. The letter-F-and-arrow drawing test looks like it repeats orientation checks made elsewhere. It should go, so each remaining test earns its place, while the upright orientation of DXF output stays covered.

Today LetterFAndArrowComeOutUpright runs RunConvertDxf on letter_f.dxf. It expects a zero result and no stray lines. It checks that CAD y = 4 maps to quilt y = 0: the top bar at y 0, the middle bar at y 2, the stem from (0, 4) to (0, 0), and the arrow tip above its ends. It also pins the point count at 11. All of this is about the CAD-to-quilt y flip. That mapping is probably exercised already by other DXF file tests in this suite, such as R12DrawingWithEveryEntityKind. I want to confirm that some remaining test still catches a flipped drawing before I delete this one. If none does, I should fold a single orientation check into an existing test rather than keep a whole file-based case.

The same pruning runs across the other test files. Chain-order tests become one table, the QLI progress-title check merges into the token test, and the cut-inside-an-entity DXF test goes. So this removal belongs with that sweep rather than standing alone. Once the test is gone, letter_f.dxf may no longer be referenced anywhere, so I need to check whether it should be deleted. The HasSegment helper above must still have users, or it will trigger an unused-function warning.